With large fonts, whether the user's own or from a scaled screen, or in a narrow window, the left pane is squeezed. The search panel's texts get cut off, the query box shrinks until it is hardly usable, and the tab captions are shortened with an ellipsis. The left pane should always be wide enough to show its content whole. That means the full tab captions, the search panel at its smallest usable size, and the newspapers page's button. The room for this should come from the content pane, which should still keep about half the window, so the app stays usable at any font size or scale.

Right now `measures()` reports the window size, the top, the splitter width and the banner height. `sizeControls` then clamps the splitter X so it is at least `kSplitterMin` and leaves at least `kContentMin` for the content pane. The content pane's clamp is applied second, so on a narrow window it wins. Nothing in this knows how wide the left pane's widgets actually need to be. At larger fonts that fixed minimum is too small, so `FittingTabBar` elides the captions and the search panel's layout is crushed.

My fix is to have `PaneLayout` work out a content width in twips and pass it through a new `leftPaneMinimum` field on `WindowMeasures`. The pure layout function can then decide with it. I take the largest of three needs, each ending `kTabsRightGap` short of the pane's right edge:
- The tab strip's left edge plus the tab widget's whole width. `FittingTabBar` reports this by summing the base `QTabBar::tabSizeHint` widths, which ignores the elision, plus a small allowance.
- The search frame's left edge plus its `minimumSizeHint` plus `kFrameAramaMargin`.
- The right edge of `cmdGetBaslik_` plus that same margin.

Pixels go to twips through the placement scale, so the result follows font and screen scale. Raising `kSplitterMin` itself wouldn't do this, because a fixed number can't follow the font.

In `sizeControls` the rule only applies when the need is above `kSplitterMin`. Then it lifts x to the need, but never past half the window, and it runs after the content clamp so it takes precedence over it. The pure tests should pin down these cases: a splitter left of the need is raised, one right of it is kept, the minimum window gives way to the need, a need over half the window caps at half, and a need under 1500 changes nothing. A widget test should run several font sizes and widths, including the narrowest window allowed, and check that the label, radio buttons, search button, query box width and tab texts all fit. It should also run under a doubled scale factor.